The deletion benchmark in our tests times a page's run from the button click and then subtracts a fixed 3 s (overview) or 0.5 s (junk page) for the page's built-in delay before deleting starts. That delay runs on a coarse timer that can fire a little late, so the slack gets counted as deletion time. The page then looks slower than it is next to rm -rf. We want the page's time measured from the moment deleting actually starts, so the speed ratio is honest and the test does not fail spuriously.

Today deleteOnce starts the clock, clicks btn_clean_now_scanning or btn_now_clean, and waits for forward_worker_delete_finished and idle. It then takes page_seconds as the end time minus a hard-coded 3000 or 500 ms. That assumes the page's start timer fires exactly on time. It is a coarse timer, so it can be late by some milliseconds or more on a busy machine, and every bit of lateness counts against the page in the ratio. The worker side is also being changed to emit batches of paths rather than one queued event per file, and that shrinks the real deletion time. The timer error becomes a larger share of what is left, so the fixed subtraction needs to go now.

My plan is to observe the actual start rather than guess it. The timers are reachable as scanning->m_clean_timer and scanned->m_delete_timer. I can install an event filter on the relevant QTimer that records clock.elapsed() the first time it sees a QEvent::Timer. An event filter runs before the object handles the event, so the timestamp lands before the page reacts and starts the run. I keep only the first event: a repeating timer firing again later must not move the start. The filter passes events through and never swallows them, so the page behaves as before. A connection to timeout() is another option, but it could run after the page's own slot, and that would leave the page's setup out of the measurement.

After the wait I remove the filter so it does not linger across runs. If the run never ended, or the probe never saw a timer event, I treat that as failure and print the existing message rather than compute a bogus ratio. The test should pin down that page_seconds is ended minus the observed start, and that a missing start fails the run.